When a trade-password, fund-password or greeting change is still waiting for the server's answer and the user leaves its page, or another account becomes the active one, the outcome is lost. No success or refusal box appears anywhere. The account may also not keep what the server accepted. Orders and cancels already get this right. These account changes should too. Each outcome should be told exactly once on the main window, naming the original account if the active one has changed. The account should keep the new password or greeting, so a page opened later shows it.

Today the trade-password change holds a weak pointer to its account and a guarded pointer to the page that started it. On success it writes the new password into the account whether or not the page survives. It only tells the user through the page, though, so once the page is gone the answer is silent. The fund-password and greeting pages probably deliver their answers only to the page as well. Leave the page or switch accounts while the answer is withheld, and nobody hears of it. For the greeting, the account may not even keep what was set.

The trading side already solves the same problem with an order outcome relay, and its "outcome never lost" test covers lock, account change and page left. I'd rather build one relay for the shell pages, in the same shape, than patch each controller separately. One object per action outlives the page. It decides where the message goes: back to the page when the page is still showing the same account, otherwise to the main window through the MenuItemViewManager's window. When the active account changed, the message is prefixed with the account's id through a format string the relay exposes, so the test can build the expected text without copying it. I'll also rework the trade-password change to send its answers through its relay. It will keep the rule that an account never has two trade-password changes in flight, because the account keeps only one pending password.

Edge cases matter. A refusal must keep its error title ("错误"), and a success keeps "温馨提示". The message must be told once, not once per notification, and nothing may reach the page's own alert presenter after it has been left or its account changed. Relays must be released once answered, so the relay's pending count returns to where it was. An earlier test leaves a withheld answer that is never released, so the count is compared to a baseline taken before each row, not to zero.

The test file needs a way to know that a late, duplicate box cannot still arrive. The earlier previous-account test already does this inline. It sends a fund-info query and waits for its answer, because the simulator answers in order. I'll lift that into a fixture helper, answersSentSoFarHandled, and reuse it in both tests.

The new test should run six rows: trade, fund and greeting, each with the page left and with another account logged in. One fund row is refused with a wrong old password. For each row, it withholds the request and waits until the simulator holds it. Then it clears the page alerts, leaves the page or logs in as 010200000002, posts the active-account-changed notification, and releases the answer. It asserts that the main window got exactly the expected text, with the account prefix only in the other-account case, and the right title. It also asserts that the page alerts stay empty and the pending count is back to its baseline.

Finally, the test switches back to the first account and checks what the server took. The trade password changes only for trade rows, and the other rows leave it as before. A freshly opened greeting page must show the new greeting. The test installs the recording main window before the rows and clears it afterwards, so other tests don't inherit it.